When I drag an entry in the tree and want to drop it far above or below, auto-scrolling only happens while the pointer sits in the thin bands at the tree's top and bottom edges, one line per tick. As soon as the pointer goes past the edge onto the rest of the window, scrolling stops. With thousands of entries, reaching a distant target takes far too long. Dragging past the top or bottom edge should keep scrolling, faster the farther out the pointer is, so a long list can be crossed in seconds. Dragging beside the tree should still stop scrolling.

Today `onDragMove` starts the timer when the pointer is in the top or bottom band, and `scrollStep` triggers one single-step action on the vertical scroll bar per tick. Once the drag leaves the viewport, the window-level event filter catches it as our own drag and calls `onWindowDragMove(m_tree)`, which just stops the timer. The filter never passes a position, so there is no way to tell "just below the tree" from "off to the side". That is the whole cause. The edge bands are only a few pixels tall and move one line per tick, and everything outside them stops dead.

I'll pass the drag position, mapped into the viewport's coordinates, to `onWindowDragMove`. From it I work out how far the pointer is past the top or bottom edge. If it is outside the viewport's width, or not actually past an edge, the timer stops as before. Otherwise I set the direction, make each tick scroll `1 + past / 2` lines, and shorten the tick to a faster interval. I considered only shortening the interval, but a timer alone cannot cover thousands of rows quickly. Scaling lines per tick with distance gives the user a feel of control. The new position parameter gets a default of (-1, -1), which falls outside the width, so any other caller probably keeps today's stop behaviour. I still need to check who else calls it.

Because the past-edge mode changes both the interval and the step, `onDragMove` must reset them to one line and the band interval every time the pointer is back over the tree. Otherwise returning to a band would keep the fast rate. `scrollStep` just loops the single-step action. The two intervals and a `linesPerTick()` accessor go in the header, so tests can read them. The mapping uses `m_dragSurface`, which is probably an ancestor of the viewport; that needs a check.

The test should cover three cases. A drag beside the tree stops the timer. A drag 30 pixels below the bottom gives 16 lines per tick, an interval shorter than the band's, and the scroll bar reaching 16. Re-entering the bottom band restores one line and the band interval. While there, I'll put the mime data in a `unique_ptr` so it is freed however the test exits.